The typing screen does not yet draw the queued target letters as two columns on the back surface. Each column should start at its target, one letter per row, and stack upward by that column's letter spacing. The per-column jitter, the scroll offset and each letter's own horizontal offset must apply. Letters should get a dark outline under a white face at text size 48.

The state already carries what the columns need. `targetQueue` holds one string per column, `queueJitter` holds an x and a y nudge per column, `letterSpacing` is per column, and `queueScroll` shifts the columns vertically. The left column anchors near x 86 and the right near x 180, both at a baseline of 177. The column's x jitter and a per-glyph offset are added to x; for example "A" is −3, "S" −2, "M" −4 and "," +10. The scroll is subtracted from y and the y jitter added. Each later letter in a column sits one spacing higher, so the columns grow upward from the targets rather than down the screen. I print each glyph three times so the white face is framed by black. Where the anchor row stays black, the row below is white and the next is black again. I interleave the columns row by row, so the marker sees left, left, left, then right, right, right, and so on.

The test should pin anchors and offsets with pixel probes on a 400×300 back surface: the left "A" black/white/black stack, the right "," with its positive offset, and the second letter in each column at 50 and 80 higher. It should also check the print order and size 48 for the first ten calls, and a total of 60 prints. That total means all ten letters of both columns are drawn, even rows far above the visible area.